The hybrid key header ships three French error strings and a public function that maps HybridKeyError to them. No production code shows these texts, because the unlock command reports every unwrap failure as "Mot de passe incorrect.". Only tests read them. This public text API suggests that user-facing messages come from the crypto layer, and that is false. The header should give just the error kinds. Each kind should still record what text it stands for.

Right now the header declares three inline constexpr string_views and hybrid_key_error_text, and the source file implements that function as a switch with a fallback. The only callers seem to be tests. The hybrid key test calls it to annotate failed ASSERT_TRUE checks and has a separate test that pins each text byte for byte. The vault writer test also calls it. The unlock command maps every HybridKeyError to "Mot de passe incorrect.", so these strings never reach a user. I want to drop the constants and the function and move each text into a comment on its enumerator. That keeps the mapping documented without exporting it as API. After that the header no longer needs <string_view>.

I could keep the function and only trim the comments. But then the crypto layer would still publish texts that nothing shows, and callers might start depending on them. Instead, the hybrid key test gets its own local error_text switch, with a fallback for an unknown value, to use in failure messages. The byte-for-byte test of the texts goes away because there is nothing public left to pin. The vault writer test can print the error's integer value. It is worth a search for any other caller of hybrid_key_error_text. The tests that matter still compare result.error() against the expected enum, as the Wycheproof cases do.